When no per-run handler table is set up, every ordinary identifier still goes through the by-name handler search, even when the word is already known not to be a keyword. Nearly every token is such a name, so this wastes time. Known non-keywords should be answered with "no handler" straight away.

Today the handler lookup only trusts the cached word info when both info.Known holds and FRunHandlers is non-null. If FRunHandlers is null, it always falls back to FindTokenHandler(Token), even for a word whose info already says Keyword < 0. That is the common case, so the slow path runs for almost every name. I want to test Keyword < 0 first. A known non-keyword returns nullptr at once. An unknown one still goes to FindTokenHandler. Keywords keep the old rule: index FRunHandlers when the word is known and the table exists, otherwise search by name. The early return after a '.' stays as it is.

This does change one case. A known non-keyword with a null FRunHandlers no longer reaches FindTokenHandler. I still need to confirm that a word marked Known with Keyword < 0 can never have a handler, including one defined on a subclass. Tests should cover five cases: known non-keywords return null both with and without a run table, unknown words still resolve by name, and keywords resolve through the table when there is one and by name when there is not.